The test that compares the reflection list against the classic hand-written enumeration only ever runs at the Cu Kα wavelength, 1.5406 Å. It tries two upper 2θ limits, the reference case's own and 160°. A shorter wavelength at a wider angle reaches much deeper into reciprocal space, and nothing checks the engine there. That is where bound estimates and the merging of equivalents are most likely to go wrong. I want the same line-by-line comparison to also cover a short wavelength near the top of the 2θ range, with failures saying which wavelength broke. The touched sources should also follow the project's formatting.

Right now `ListTheSameLinesInTheSameOrder` loops over the upper limit only, taking `reference.two_theta_high` and then 160.0. Both `make_reflection_list` and `classic_list` get a hard-coded 1.5406 Å and a low limit of 5. When the sizes differ, the assertion message gives only "up to" and the limit. So every comparison between the engine and the classic list happens at a single wavelength. That is the weak spot. How far the enumeration must reach depends on the ratio of sin θ to the wavelength. A 1.5406 Å run never exercises the larger index boxes that a shorter wavelength needs. Those are exactly where `index_bound` and the candidate limits do their work.

I'll turn the loop into a small table of (wavelength, high) pairs. The two existing cases stay as they are at 1.5406 Å, and I'll add 0.9 Å up to 165°. I'm choosing explicit pairs over a full cross product of wavelengths and limits. The cross product would multiply the run time across all ten classes for little gain. The interesting new case is the one that is both short and wide, so one extra pair covers it. A structured binding keeps the loop body almost the same. Both calls then take the pair's wavelength instead of the literal. The assertion message should state the wavelength in Å as well as the limit, so a failure points at the right row.

One edge case needs care: the line-count guard. The reference header says that more than 9 998 lines gives a warning, status 1 and an empty list. Large cells such as forsterite or alpha uranium at 0.9 Å and 165° produce many more lines than at Cu Kα. If any class crosses that limit, the size assertion fails for a reason that has nothing to do with ordering. I should check the counts for each class before trusting the new row. I should also make sure `classic_list` treats the near-backscatter end the same way the engine does. The high limit is inclusive, and 165° is close to the top of the range.

The merging in `classic_list` depends on d values agreeing to 0.0001 Å. It also checks equivalence through the system-specific images, such as the TETR/HEXA swap and the MONO image. At higher indices more distinct families land near the same d. So the short-wavelength row also tests that the engine's `kMergeTolerance` and phase tolerance still separate families that the classic list keeps apart. The test fixture itself does not need to change for that.

Alongside this, the formatting across these sources needs bringing into line. The relative `../support/scripted_ui.hpp` include moves ahead of the project includes. Long lines wrap at a narrower column. The one-line `case` labels in `lattice_condition` split. Trailing comments in the `SystematicAbsences` table and the constants realign. The prototype of `make_reflection_list` and its call sites rewrap, as do the intensities test. None of this should change behaviour. I'll keep those edits purely mechanical, so the one real edit, the new test row, stays easy to spot in review.

What the test has to pin down, for every parameterised class and every pair, is this: the same number of lines as the classic enumeration, and the same h, k and l in the same order. It keeps the existing d and multiplicity checks per line, and the trace names the line and its indices. The `uses_system_region` precondition stays asserted first. The comparison is then meaningful only for classes where the system region applies.